While touch forwarding is paused, the receiver drops every incoming record, including position updates. When forwarding resumes and a contact touches down again, its cursor appears at the last position seen before the pause, not where the finger actually is now. The result is a visible jump or a wrong first point on the TUIO server. Paused forwarding should still keep track of where each contact is, so that the first touch-down after the pause starts at the contact's current position. Touches should still not be forwarded during the pause.

Today KWCallback takes the mutex and returns straight away when virpTouchesEnabled is false, before it even looks up the device's KWDeviceData. So state.lastPos is never updated during a pause. When a touch-down arrives later, the cursor is placed at the stored lastPos for that contact, which is stale. The existing test even asserted this behaviour with "where it was before the pause", and that expectation has to flip.

I want the paused path to do only the bookkeeping part of a position record. applyPosition currently mixes two jobs: it normalizes the raw coordinates with the rotated calibration and rotation, stores the result in lastPos, and then moves the cursor if the contact is touching and there is a server. I'll split the first job into rememberPosition, which returns the normalized position, and have applyPosition call it. A small isPosition predicate covers both kPositionRecord and kAlternatePositionRecord. That keeps the two record types in one place, and forward can use it in place of the switch. In KWCallback I'll move the deviceData lookup above the pause check. When paused, the callback calls rememberPosition for position records and returns. Touch-state records are still ignored, and nothing reaches any server.

I considered running forward with a null server while paused. I rejected that because applyTouchState would also change the touching flags and other state during the pause, which the pause is meant to freeze. Looking up deviceData when paused may create an entry for an unseen device, which seems harmless. The test should deliver a position with distinct raw coordinates during the pause and confirm nothing is pending. After resuming, a Down should produce a cursor at those coordinates normalized by 65535.